The rule that a Java pair keeps its JAD on the even slot and its JAR on the odd slot after it is written out again, as bare slot-parity arithmetic, in several places. Today these copies agree. If one is ever mistyped or changed alone, the checks of standard games and the user's Java slots will disagree about which file belongs where. That rule should be stated once and shared.

In comparePair, the check of a standard game's JAD against its JAR starts with `r.slot % 2 == 0`. That test picks the JAD slot, describes the bytes and records the declared JAR size for the next slot. The same parity test appears elsewhere too. The slot-problem report picks Jad or Jar by `slot % 2`. acceptedSuffixes picks the "jar" or "jad" suffix the same way. The size review computes the JAD row as `slot - slot % 2`. I'll put two small inline helpers next to ManagerInfo in the managers namespace, where the manager metadata already lives. isJarSlot says a slot is odd. jadSlotOf rounds a slot down to its even JAD row. Every site then calls one of these.

Here the condition becomes "not a JAR slot". It has to mean exactly what `slot % 2 == 0` meant, and this file needs the ManagerInfo include. Negative slots shouldn't happen; `% 2 != 0` classes the odd ones as JAR, the same as before. Tests should check that slot 0 is JAD, slot 1 is JAR, and jadSlotOf(3) is 2. They should also check that a mismatched declared JAR size is still reported for a standard pair.